Drawing a scene polyline through the short route of DrawPrimitiveUP costs an out-of-line call into the line code for every segment, even in the usual case where the segment just continues the previous one in the same colour and only joins the waiting batch. This per-segment overhead should go away for that common case, while every picture drawn stays exactly the same as today.

Today the short route of DrawPrimitiveUP hands each D3DPT_LINELIST segment to DrawSceneLine. That function tests the segment and, in the common case, appends its end point and colour to segments_, copies the end into lastEnd_.key, and calls DrawWaitingSegments once the count reaches kWaitingSegments. So a long polyline pays a full call per segment just to be added to the batch. I plan to move the append into a small in-class helper, WaitSegment, which DrawSceneLine also calls so there is one copy of the code. In front of it I add an inline DrawSceneSegment that checks the cheap conditions itself: a diffuse element exists, pixel_.plainWrite is set, lastEndValid_ is true, both ends have the same colour, and the start matches lastEnd_.key. Anything else still goes to DrawSceneLine.

I need to confirm that these checks are no looser than the ones DrawSceneLine makes before it queues a segment, probably including its clipping checks, because if they are looser the two paths could draw differently. A test should draw the same polylines through both paths and compare the pixels. It should cover a colour change partway along, a segment that does not start where the last one ended, the first segment when lastEndValid_ is false, and a run long enough to fill the batch and flush it.